The hostile-drag tests cover a source that offers ten thousand types, but they have no case where the source sets its whole type list on its window before the drag begins. The tree-cache drag source helper cannot produce such a source, because it offers only the real types of its mode. I want that helper to be able to list a requested number of extra, meaningless types alongside the real ones, all ready before the window shows. A test can then check that the panel still shows, takes the drop of a few files, and does not stall its GUI thread.

Today the tree-cache drag source builds an Offer from its mode and payload. It interns one atom per offered type through the single-name atom lookup, then writes those atoms to XdndTypeList on its window and maps the window. The lookup sends an intern request and waits for the reply before moving on, so every type costs a full round trip. With a handful of real types that is harmless. The hostile case I want to exercise has about ten thousand, and there it would make the helper itself slow to start.

The missing piece is a way to ask the helper for extra types. I'll add a `--junk-types N` option, parsed in main the same way `--at` is: find the flag, read the next argument with toInt, and drop both from the argument list. Then, after makeOffer returns, I append N entries named application/x-holdfin-junk-<i> with a small placeholder body. They go after the real types, so the real formats keep their places at the front of the list. The junk needs no special handling anywhere else, because the types go through the same path as real ones. When the flag is missing, junkTypes stays 0 and the offer is unchanged. If the flag is the last argument with nothing after it, the condition `junk + 1 < args.size()` fails. The flag then stays in args and is later taken as payload, which is acceptable for a test helper. I also update the usage line and the header comment.

For the interning, I'll add a batched `atoms(names)` to the X wrapper. It sends every xcb_intern_atom request first, then reads the replies in order, keeps them in the m_atoms cache, and returns the atoms in the same order as the names. That order matters, because XdndTypeList has to line up with m_offer.types. A failed reply becomes XCB_ATOM_NONE, the same as the single-name path. I could have left the per-name loop alone and lived with a slow start. But the test waits for the "ready" line only 60 seconds, and ten thousand serial round trips is wasted time under a loaded display. Batching also keeps the helper's own cost out of the panel's measurements. Every name is interned before mapping, so the types are "listed ahead" as the test intends.

On the receiving side, dropFormats used to call `contains(formats, format)` for each offered target, which is quadratic in the number of types. I'm switching it to an unordered_set of names already seen, and the check for kQtImage uses that set too. The image-type check per target is left as it is, since it scans decodableImageTypes, not the growing list. Whether the panel reads XdndTypeList without asking for atom names one at a time on the GUI thread is separate code, and it probably still needs a look.

The test is SourceListingTenThousandTypesAhead. It passes the mode files, `--junk-types 10000` and three created files to dropFromSource. dropFromSource gains a program parameter, so the test can pick holdfin_test_tree_cache_drag_source while the default stays holdfin_test_drag_source. The test requires that the panel shows and the drop ends with "Dropping 3 items". It reports the longest GUI block during the drop for the "10,000 types listed ahead" case; the drag-out time is reported as 0 because it is not measured.

The test should pin down that the three real files are still recognised, even with the junk types listed after them, and that the panel's GUI thread stays responsive while thousands of type names are waiting to be resolved.